The C++ header documentation for the `Topology` planning calls is too thin to use without reading the implementation. `point_to_point` says only "one sender, one receiver". It does not say which errors it refuses with, or in what order it checks for them. `multicast` does not say how receiver rows are ordered or where the offset limit comes from. `paired_multicast` does not say that partners must be listed. The C API comment also gives the refusal conditions in an order that does not match the checks. Users need accurate docs, with short examples.

Today the doc comment on `point_to_point` is a single phrase. Callers cannot tell which error a bad call returns. When several arguments are wrong at once, they also cannot tell which error comes first. The checks run in this order: the count range 1..4148 first (`Count`), then a sender that is its own receiver (`DuplicateTile`), then a tile the topology lacks (`Tile`). Stating that order matters, because a call with a bad count and an unknown tile reports `Count`, not `Tile`. The C wrapper comment lists the same conditions but in a different order: count, tile, duplicate. I am rewording it to say "in this order of checks" and to match, so the two layers agree.

For `multicast` I am documenting two things. The plan holds one receiver row per receiver, in the order the caller gave, not sorted by tile. And `multicast_offset_limit` is where to find the largest `schedule_offset` that still plans. For `paired_multicast`, the key rule is that every receiver's `paired_logical` partner must also appear in the list, or the call fails with `ReceiverSet`. Each comment gets a small `@code` example on `Topology::tarn()`. This mirrors the C header, which already uses code blocks, so readers of either API see the same shape of documentation.

I am keeping this to documentation rather than changing behaviour or reordering the checks. The order is already observable, and code may depend on it. The example comment quoting "delay advance_cycles=143" for a 100-word transfer from tile 0 to tile 2 has to be true. I still need to confirm that value against `describe(plan->sender[1])` on tarn. Ideally a test pins down that output, the precedence of the refusal checks, the receiver row order in `multicast`, and the `ReceiverSet` refusal for an incomplete pair list.